The fault test fixtures for availability, fluctuations, degradation and signals each carry their own copy of the same small SQL helpers, one to run a statement and one to read a single integer. Keeping those copies in step is tedious and error-prone. These helpers should live in one shared place so that every fixture behaves the same way.

Today AvailabilityTest has its own Exec, which calls db_->Exec and asserts on the result with the SQL text and error in the message. Its Int scans one int64_t from QueryRow and reports failures with EXPECT_FALSE. FluctuationsTest and DegradationTest have the same code. SignalsTest differs slightly: its Exec message leaves out the SQL text. I want a small header in the fault test area, a testdb namespace with ExecSQL and QueryInt that take the DB, the context and the SQL. That gives one definition in place of four. I keep Exec and Int as thin one-line members so the existing test bodies don't change.

There is an edge case. ASSERT_TRUE returns only from the enclosing void function, so ExecSQL should probably return something testable, such as an AssertionResult that carries the SQL and the error text. Then the failure message survives and Exec still aborts itself. QueryInt should keep the non-fatal behaviour and return 0 when the scan fails. Text and the other scan helpers stay local for now. The current tests already exercise every fixture, so they are what pin this down.